The document object reads mailing lists in two unrelated ways. Text lists (tab, comma, Eudora, Outlook exports) are indexed and split into fields by the document itself. Databases go through a separate interface that writes straight into the document's fields. Any change to how a list is opened, reported on failure, or read has to be made twice, and tests can only swap out the database path. The document should read every kind of list through one list layer that it does not look inside, with the same failure handling and limits as today.

Today LoadList takes two routes. For a text kind it may first retarget m_DBFile to a copy beside the project. It then dispatches to IndexCommaFile, IndexEudoraFile, IndexOutlookExport or IndexTabFile, and these fill m_ListFile and m_RecordCount. On failure they go through ListLoadFailed, which forgets the current project and shows the error. For a database kind it calls m_pDatabaseList->Load(*this, path), and that object sets field names and counts on the document directly. The document then clamps m_FieldCount and m_RecordCount. ReadRecord is split the same way. One branch reads a line and picks SplitQuoted, SplitEudora or SplitTab. The other pre-sizes values to m_FieldCount and asks the database object.

The cause is that the document owns the text reader and its split rules, while the database layer reaches back into the document. I want one interface, IMailingList, held as m_pMailingList and set through SetMailingList. It opens from a plain description of the source, reports field names and a record count, reads a record, and gives a read error. The document then only applies its own limits. The alternative the code suggests is to keep IDatabaseList and add a text implementation of it. That keeps Load(CRavenqulDoc&) writing into document members, which is the coupling I want gone, so I choose not to.

The source description, CListSource, carries kind, path, table, query, connect string and password, and ListSourceAt builds it. ListFilePath now takes the file as a parameter, so the resolution against the project folder works for any name, not only m_DBFile. ODBC still gets an empty path, because a data source is named by its connect string. Failure comes back as a CListOpenFailure with a forget-project flag and a text. The document forgets the project only when asked, and shows the text only when there is one. A list that already spoke through the message box it was given can then stay silent. The beside-the-project fallback stays in the document, still limited to text kinds and to opening. Kinds that are neither text nor database still return true untouched.

Limits move to one place. Field names go through SetFieldNames, which drops names beyond MAX_FIELDS, so the separate m_FieldCount clamp is no longer needed. The record count is clamped to 0..MAX_RECORDS. After every read the count is clamped and values is cut to MAX_FIELDS, for all kinds. The document no longer pre-fills values with empty strings. Keeping a field the database cannot give empty, and not letting it carry another record's value, is now each reader's job, and the real database reader still needs a look for that. The same goes for "the list stays as it was" when Open fails: the implementation must not drop the previous list before a new one is ready.

ReadDelimitedHeader becomes self-contained, with its own local CTextList, since IndexDelimitedInto goes. SetEudoraFieldNames takes its names from the list layer's EudoraFieldNames so they cannot drift. The header must drop CTextList, m_ListFile, the Index* methods and ListLoadFailed. Tests and the fuzz target that used IDatabaseList must move to the new interface. The fuzz fake should pass text kinds through to the real CMailingList. Includes move from project/ to lists/.

Tests should pin several things. ODBC receives an empty path, and a relative file resolves in the project's folder. A failure with the forget flag clears the frame's current project and shows the text. An empty failure text shows nothing. A huge reported record count is clamped, and over-long values are truncated. A failed read stores the list's read error. A record is still read once per message text.